When a movie file cannot be opened, the error log line includes the whole path. A very long or bogus name can swamp the log or overflow its line. The logged name should be capped at a bounded length and visibly marked when shortened, while the " が開けませんでした" ending stays intact.

Today LogOpenFailure passes the path straight into ErrorLogFmtAdd with a plain %s. The message length therefore grows with the name. If ErrorLogFmtAdd formats into a fixed buffer, which still needs a look, a huge name could push the trailing "が開けませんでした" out of the line. The reader would then lose the part that says what happened. I want the path shown up to a fixed number of characters, with "..." appended only when it was actually cut.

A precision specifier, %.*s with a count of 256, does the truncation inside the format call itself. That avoids copying into a temporary buffer first. I use strlen against that same constant to decide whether to add the ellipsis, so the message needs <cstring>. One edge case: the cut counts bytes, not characters, so it can split a multibyte character in a path with Japanese or other non-ASCII text. I accept that for now.

Tests should check three lengths. A path of exactly 256 bytes is logged whole with no ellipsis. A path of 257 bytes shows its first 256 bytes followed by "...". Short paths come out unchanged.